A thread's body cannot decide while it runs that it should free itself. Today FreeOnTerminate can only be set before Start, and calling SetFreeOnTerminate from inside Execute throws. A thread that is handed to no one once its work is done needs to clean itself up when Execute returns. Setting it from any other thread after start should still be refused.

Today SetFreeOnTerminate throws as soon as FStarted is set, and FFreeOnTerminate is a plain bool read in Run after Execute returns. To allow a late change I make FFreeOnTerminate atomic and record the running thread's id in FThreadId at the top of Run. SetFreeOnTerminate then accepts the call only when it comes from that thread. Any other caller after start still gets the exception. A thread started without self-freeing still holds a joinable FThread, so destroying it from its own body as-is would end the process via std::terminate. Before delete this, Run detaches FThread if it is joinable. The body could reach that point before Start has finished assigning FThread. So Start holds FJoinMutex while it assigns, and Run takes the same mutex before it checks. The path that frees itself from the start still detaches at once and touches no member afterwards.

The test should pin three things. A body that sets the flag itself gets deleted. A body that does not stays alive after WaitFor. Setting the flag from the owning thread after start still throws.